The surrogate-pair handling in the Win32 font fallback duplicates logic that already lives in the shared platform surrogate helpers. The file keeps its own private isSurrogate, isHighSurrogate and isLowSurrogate, and it works out the code point of a pair by hand from a raw wchar_t pointer. The UTF-8 conversion code repeats the same arithmetic. Surrogate detection and pair decoding should be defined in one place, so that the fallback and the converter cannot drift apart. Font selection and run splitting must behave exactly as they do now.

Right now the font fallback file declares its own isSurrogate, isHighSurrogate and isLowSurrogate in its anonymous namespace. In runs() it tests for a pair with a high surrogate, a bounds check and a low surrogate. fontForPair takes a bare const wchar_t* and decodes the code point inline to key foundPairs_. The platform surrogate header already provides startsSurrogatePair over a std::u16string_view with the same three-part condition. toUtf8 does the same 0x10000 + (hi − 0xD800) << 10 + (lo − 0xDC00) arithmetic on its own. That is two copies of the decode and two copies of the classifiers.

I'll add a pairAt(text, i) helper beside startsSurrogatePair and use it in both toUtf8 and fontForPair. In this file I'll drop the local classifiers and include the platform header instead. The remaining isSurrogate call in runs() then resolves to the shared one, which I'm assuming has the same 0xD800–0xDFFF range. fontForPair changes to take the string_view and an index rather than a pointer. That way the decode goes through the shared helper, and the pair is always read from a view whose bounds startsSurrogatePair has already checked. The private declaration in the header changes to match. glyphOfPair still needs a wchar_t pointer for the Win32 call, so I'll reinterpret_cast text.data() + at. That is fine on Windows, where wchar_t and char16_t are both 16-bit, the same assumption the chars pointer in runs() already makes.

pairAt does not check its input. It assumes startsSurrogatePair has already held at i, which both callers guarantee. Lone or reversed surrogates still fall through to the non-pair branch and are never looked up as fonts. Tests should pin pairAt on edge pairs, for example D800 DC00 giving 0x10000 and DBFF DFFF giving 0x10FFFF. toUtf8 should still emit four-byte sequences for pairs and the replacement character for lone surrogates. runs() should still produce two-unit runs for pairs and still leave unpaired surrogates without a fallback font.